The project store still keeps its flags and modes as bare integers. The unit system is 0 or 1, the file version is 0 or 1, and DataChanged, LogFileMode and ImportDone are 0/1 counters. Because of this, code and tests compare against magic numbers, and the meaning is easy to get wrong. I want each field to carry its meaning in its type: true/false for flags, named values for units and file version. The groups tests should check the stored state in those terms too.

Today ProjectStore declares UnitSystem, FileVersion, DataChanged and LogFileMode as int16_t and ImportDone as int32_t. Comments explain what 0 and 1 mean. The code reads them through comparisons like `== 1`, and OpenEarFile even does `store.ImportDone == 1 ? 0 : 1`. I'm turning the flags into bool and giving units and EAR layout scoped enums with explicit int16_t underlying values. That keeps the numeric meaning for any place that still casts, such as the unit-choice test. I'm not using plain enums or constants, because scoped enums stop stray integer comparisons from compiling. That is exactly what flushes out every use site.

Every assignment and comparison has to follow. That covers TestCompatibility, BuildEarFileText, GetParameters, the sink's Unit signature, and the form code in ShowMode, GroupShown and ShowUnits. The tests that compared against `int16_t{1}` won't compile anymore. In the groups tests, importing an EAR should leave DataChanged and ImportDone true and UnitSystem Metric. Importing a log into a second tab should leave LogFileMode true and DataChanged false.